The front panel's status buttons still carry their generic design names: Command8, Command9, Command10 and Command11. The same is true of several other controls, such as Command1, Command2, HScroll2 and the Label captions. Code and tests that touch them have to guess which button is which. A reader cannot tell that Command10 is the IF filter calibration status or that Command11 is the sync-word detector status. The wanted outcome is for these controls to be reachable under names that say what they show or do. The feature-window tests should read naturally against those names. Captions and behaviour stay exactly as they are.

Today the feature-window tests reach the front panel's status buttons through m->Command8, Command9, Command10 and Command11. These are the buttons whose text shows the AFC state ("On"/"OFF"), the AGC mode ("Auto" and the other captions), the IF filter calibration state ("No Cal"/"On"/"OFF") and the sync-word detector mode ("SWD On - Free", "SWD On - Lock", "Off"). Nothing in those names ties a button to its meaning. The AFC test even has a Case struct whose members are called command8 and command10 only to mirror the widget names.

I am renaming them after what they report: afcStatus, agcStatus, ifFilterCalStatus and syncWordStatus. The front panel class is being reorganised around the same time, and other controls get meaningful names there as well. Those include manualRegisterEdit and advancedDemod for the old Command1 and Command2, paLevel for HScroll2, and the deviation, demodulator-bandwidth and Tx/Rx clock captions. One option is to keep the old members and add aliases, but that leaves two names per widget and keeps the confusion alive. A straight rename is cleaner because every use is compile-checked. I keep the Case struct's command8/command10 fields as they are. They are only local test data, and changing them is not needed for the rename.

Every place that names these members has to move together. That covers this test file, the InForce status-caption test, the FrontPanel tests that click the buttons to open frmSWD, frmAFC and frmAGC, and the front panel code itself. The mapping needs care. Command10 opens frmAFC just as Command8 does, so it is easy to swap afcStatus and ifFilterCalStatus by mistake. The tests guard against that, because the calibration switch (Toggle2) drives the one caption and the AFC switch (Toggle1) drives the other. I should also check whether anything else refers to the buttons by name, such as object names, settings or event wiring. That still needs a look.

The expectations stay the same, which is the point of the exercise. "No Cal" is shown until the AFC window first returns. The AFC, AGC and SWD captions come out as before, and the AGC threshold warnings still end with "Auto". If any of these tests changes its expected text, the rename has changed behaviour and I have wired something wrong.